The starter's update log is meant to stay near a megabyte, but cutting it back misbehaves in two ways. When several starters run at once, lines can go missing: a starter that opened the log before another one cut it back may go on writing to a file that is no longer the log. And a log that has somehow grown huge (gigabytes) is read whole just to keep its newest part, which can fail outright. The log should keep every starter's lines whole and in the one file, and cutting back should work however large the log has become.

Today the UpdateLog constructor looks at the log by name with QFileInfo, and when it is a regular file larger than maxBytes less 64 KB it calls a free cutBack. That function reads the whole file into a QByteArray, finds the first newline after the middle, and writes everything after it through a QSaveFile, so the kept half lands in a new file that is renamed over the old one. Only then is the log opened with fileops::openForAppending. Each line is then one unbuffered append.

Two things go wrong. First, the rename: a starter that already has the log open keeps a handle to the old file, which is no longer reachable by the log's name, so everything it writes afterwards is lost. Two starters cutting at once can also each read the old text and each commit their own half, racing one another. Second, readAll on a log of several gigabytes either needs that much memory or cannot fit in a QByteArray at all, so the cut fails and the log keeps growing.

I want the cut done in place, on the very file every starter appends to, and under a lock the writers respect. So the constructor opens for appending first, then takes a hold on appends, checks the size of the open file rather than the name, cuts, and releases. Each write also takes that hold briefly, so no line can land halfway through a cut. The lock is a single byte far past any end the log will have, so it never blocks reads or writes of the log itself. The cut reads only the newest maxBytes / 2 bytes from the end, drops up to the first newline, and overwrites the file's contents with the rest; that cost does not depend on how big the log has grown. On Windows the append-only handle cannot write from the start, so overwrite goes through a second handle to the same file rather than the same name, and the log is opened with read access where allowed, falling back to append-only. I prefer this to keeping the rename and merely adding a lock, because the rename itself is what strands other starters' handles.

Edge cases: if the hold cannot be had within appendHoldMs, there is no cut and the line is written anyway; a log lost to one slow holder is worse than an oversize one. If fewer bytes than asked come back from the read, the user probably cannot read it, so it is left alone. If the kept tail holds no newline, the file becomes empty. The class comment changes from "its older half goes" to keeping its newest half megabyte, and cutBack becomes a private member.

For tests, startersAtOnce gets rows where the log starts at its limit, so one starter cuts while others append, and the earlier lines are dropped before checking that every remaining line is a stamped event. To make the starters really overlap, each is held by a small shell prefix until a go file exists, which is written after all are started; on a busy machine the last one might otherwise start after the update. updateLog gains a sparse 5 GB log whose only real content is a few kilobytes at its end, and the cut-back check now applies to any situation ending in "log" with old content written, so it covers this one and the megabyte case alike.

I still need to check that startStarter accepts the prefix, and that the master-log row, with no old content, stays outside the check.